When the journal of a table cannot be reached, the engine raises its own error code, KURA_JOURNALNOACCESS. Its message names the journal file by its path. That is out of line with every other engine error. A program that already handles access denial through KURA_OSEACCES does not recognise this case, and the message points at a file the user never asked for.

The wanted behaviour is that a missing journal, or one that cannot be played back, refuses writes, commits and the open with KURA_OSEACCES. The message should name the table, as every other engine message does.

Today the journal access test expects KURA_JOURNALNOACCESS in two places. The first is when an interrupted write cannot be played back and the open is refused; there it also checks that the message holds the journal path "/T.JNL" and no backslash. The second is when no journal can be written at all, where both the write and the commit must fail with that code. The error table test lists KURA_FOREIGNJOURNAL (8966) and KURA_JOURNALNOACCESS (8967) with their own long texts. I want both codes gone. Journal trouble should surface through the existing KURA_OSEACCES code, which already yields "Access denied to table '…'". That way callers need no special case and messages stay uniform.

I considered keeping 8967 and only changing its text. Two codes that mean "you may not write here" would still force every caller to check both, so I am folding the case into KURA_OSEACCES instead. The engine side probably needs to map a failed journal open onto KURA_OSEACCES and pass the table name in place of the journal path. Where 8966 was raised needs a look to see what takes its place.

In this test, the refused open should expect KURA_OSEACCES. The message check should look for "Access denied to table 'T'" instead of the journal path, and the backslash check goes away. The no-journal writes and commits should expect KURA_OSEACCES. The error table test should count 92 codes and 91 texts, and should check that 8966 and 8967 now have no name. The cases where outcome is not OpenRefused or NoJournal stay as they are: the open still succeeds and CheckTable still finds the same rows.